The lookup tests for the expression wood, and the sources and other tests around them, are laid out inconsistently. Function and test bodies open their brace on the signature line, while the project style puts it on its own line. The long case tables are wrapped by hand and break in arbitrary places, and trailing comments are aligned in varying ways. I want these files brought to the project's standard layout so that the automatic formatter leaves them unchanged. Later diffs should show only real edits. Behaviour, expected values and diagnostic texts must stay exactly as they are.

Today the lookup test puts the opening brace of the `lookup_wood` constructor, of the `slot` helper and of the `TEST(WoodLookups, ResultsAndNotFoundLines)` body at the end of the signature line. The `lookup_case` table has been wrapped by hand. Some entries split the lambda across lines with the closing brace tucked after the return statement. Others push the expected value and the message onto a separate line even where they would fit on the previous one. The implementation of the wood lookups and the date, closure and Shannon expansion tests have the same habits: single-line helper bodies such as `in_slots`, one-line local `struct row` declarations, and trailing comments padded to different columns.

The cause is probably that these files were written before the formatter settings took their present shape, or were never run through the formatter. The project style wants a function's opening brace on its own line and wants lines filled up to the column limit. I am not fixing logic, only bringing the layout back in line with the rules so the formatter is a no-op on these files.

I will run the formatter over the files rather than edit them by hand. Hand edits would reproduce exactly the inconsistency I am removing, and the formatter's output is the thing future edits will be checked against. The consequences follow mechanically. `TEST` bodies, constructors and free functions get their brace on the next line. Struct and namespace openings keep theirs inline, so `struct lookup_wood : wood_fixture {` stays put. Short lambda bodies inside the case table collapse onto one line with their name, value and message packed up to the limit. One-line local structs like `row` expand to one member per line, and trailing comments are realigned to a single space run.

The part that matters most is what must not move. Every expected string in the table is compared against captured diagnostics, and those texts carry behaviour. That includes the exact `ERROR in Bddexpressionwood::...` lines, the ones prefixed with `@`, and the `kBadBdd` constant with its trailing newline. The formatter may break a line between arguments and can also split a long string literal, so I will check that no literal got split or rejoined differently. The order of the cases also stays the same, as do the expected slot numbers ("slot 3", "slot 5", "-1" and the others). Comment text such as the note that the lowest slot wins keeps its wording.

Other files share the same style debt. The wood lookup implementation, with `slot_of`, `first_slot_named`, `exp_by_bddname` and the other lookups, and the date, critical-path and expansion tests all go through the same formatter run in the same change. That way the whole area is consistent at once rather than half-converted. Any further files that the formatter would touch are probably worth a look too, but I will limit this to the wood code and its tests.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, with every lookup case still producing the same result string and the same diagnostic line. A rerun of the formatter over these files afterwards should report no differences, which is the real check that the layout is now stable.